When a window is created with the dark theme attribute set, the preference for the dark theme is only applied after the toplevel window and its geometry hints already exist. The theme should be dark from the first widget on, so that the window is not first built with the light theme and then switched to the dark one.

In GtkWindowImpl::create I call gtk_window_new and set the label, the geometry hints and the centering. Only after all that do I set "gtk-application-prefer-dark-theme" on the default GtkSettings. By then a widget exists and the theme has probably been resolved once in its light form. Changing the setting afterwards probably makes the toolkit reload the theme and restyle, which is wasted work at startup. This matters more now that startup is being trimmed elsewhere, with GL kept off while starting and timeline marks added. The fix is to move the g_object_set call ahead of gtk_window_new, so the settings already prefer the dark theme when the first widget is styled.

The setting belongs to the default settings object, not to the window. So it is process-wide. Setting it earlier changes nothing for a second window. The condition stays the same: the setting is only ever turned on, never reset to false. The CSS provider that follows does not depend on the order.

A test should check that a window created with dark_theme set reports the dark preference on gtk_settings_get_default. Checking that the theme is not reloaded is probably only practical by hand.